The Qt main window offers no way to check a disk image. Users want a "Check disk" menu command. It should work on the image under the cursor in a PC directory pane, whether that is a DSK, PC99, HD, CF7 or archive candidate. It should open a window reporting the image's state.

Right now MainWindow::Command maps the id to an action. For pane operations it handles each PaneOperation, such as Pc99Layout, and then falls through to break. Nothing handles a check-disk operation. The command table is getting a new id, kCmdCheckDisk, outside the old 40001–40084 range. PaneOperation is getting CheckDisk. Menu enabling will grey the item unless the cursor sits on a suitable image in a PC directory. So the main window needs a matching branch.

The branch gets the pane for the side and its CursorEntry. It only acts when the entry is non-null and the location kind is kLocPcDirectory. Menu enabling already requires both, but a keyboard shortcut or a stale state could still reach here, so I check again. The path is built with JoinPcPath from the pane path and pcName. I pass it, together with the name for the title, to OpenCheckDiskWindow, which lives in a new check_disk_window header. This follows how ShowPc99Layout is dispatched. A test should pin that id 40090 maps to PaneOperation::CheckDisk and that the menu list holds 50 unique ids.